The currents listing still reports its own problems. When its data file cannot be opened or closed cleanly, it pops up a message through the host and sets the context's abort flag, and the caller has to inspect that flag afterwards. The near-field and far-field commands are moving to returning how they ended, with any message handed back for the command layer to show. The currents listing should do the same, so that every computation tells its caller in one uniform way whether it completed, stopped, was cancelled or failed.

Today ListCurrents clears ctx.AbortFlag on entry. If the solution is not current, it solves through Conclude(ctx, ZMCompute(ctx)), and that path sets the flag and shows any failure. ReportUnwritable calls host->Notify with the "could not be written" text, titled "Currents" with an exclamation icon, then sets AbortFlag. It is used twice: once when the stream fails to open, which returns early, and once after close, where it reports but keeps going so FlushLog still runs.

I will make ListCurrents return a Result. When the solve does not complete, its Result passes straight up instead of going through Conclude, in the same way the far-field and near-field functions now do it. The helper becomes Unwritable(path), which builds Result::Failed with a FaultMessage carrying the same text, title and icon, so nothing the user sees changes. The open failure returns it at once. For the close failure I keep a local Result, assign it there, still call FlushLog, then return it. That keeps the log flushed even though the file write failed, and it reports Failed rather than a completed note. This matches the header's new wording that it "fails when the data file cannot be written." Every AbortFlag write leaves this function.

The header comment and signature need updating, and it needs to include the outcome header. Callers that read AbortFlag after ListCurrents probably need to switch to the returned Result and show its fault; I still need to check them. Tests should pin down three things: an unopenable path gives failed() with the exact message and title; a stopped or failed solve passes through unchanged; and a normal run returns completed() with no fault and writes the log.